Picker windows learn whose field or line a pick goes to from a session-wide caller code. Another picker opening or closing can change that value, and then a pick lands in the wrong place or the window behaves as if opened from the menu. Each picker should keep the caller code its opener gave it for its whole life, independent of any other window.

Today showPickerOver and showOwnRowsPicker build the picker with only the dm, the opener and, for own-rows pickers, the dataset. The picker then works out its mode from shared session state. TFrprovider reads session().CallerCode in N1Click and DBGrid2DblClick, and N1Click even writes CallerCode = Receipt before opening the catalogue. MasterListWindow carries an m_fromMenu flag just to cope with pickers resetting that code. So the root problem is one global value shared by several live windows. Another option would be to save and restore CallerCode around each opening, but that is brittle. I would rather have each window hold the code itself.

So both helpers gain a callerCode argument that is passed into the picker's constructor. MasterListWindow, its subclasses (TFrbank, TFrprovider, TFrcustomer, TFremployee, TFrfreight) and TFrcproduct accept it, defaulting to 0 so menu openings are unchanged. Every call site of the helpers has to pass the code it used to put into the session, and that still needs a look. A test should open two pickers with different codes and check that each one's callerCode() and pick target stay its own.